When a document uses colours that cannot be resolved, the confirmation question names the document by its full path, and by an empty string when there is no path. The question should name the document by its file name, so users can readily tell which document is affected.

Today resolveColors reads FDK_P_DOC_PATH and passes it, or an empty string when it is null, to missingColorsQuestion. The question is asked only when not all colours resolved, vexa_promptBadColor is set and messages are shown. A long path is hard to read in a dialog, and a document without a path gets a blank name. The project already has a file-name helper, qf_GetFileName in the doclib paths/files unit. Calling it with the document and nullptr, and releasing the result with FdkFreeString, keeps naming consistent with other code instead of trimming the path by hand here.

I drop the local empty-string fallback, so I need to confirm that qf_GetFileName always returns a non-null string that FdkFreeString can release. I also need to check what it returns for an untitled document. A test should show that the question contains the bare file name without its directory, and should cover a document with no saved path.